The Ogg Vorbis fuzz target only feeds arbitrary bytes through the real libvorbisfile. That library is built without coverage, so the fuzzer gets no signal from it. It also seldom reaches our own decoder callbacks or the code that handles odd decoder answers. The target should also drive those paths with input-chosen decoder behaviour, so our reading and playback code is actually explored.

Today the target opens a static null manual device once. For each input it builds an OBankSound on that device, decodes the bytes with CreateFromMemory, sets a frequency and plays. It then reads the same bytes again through OOggFileReader, reading blocks, rewinding and reading once more. Every one of those steps goes through libvorbisfile. Because that library carries no coverage, the fuzzer cannot steer toward our callbacks or toward our handling of short reads, errors or strange stream info. It only reaches them when real Vorbis parsing happens to produce such answers.

I'll move the existing body into a DecodeAndPlay helper in an anonymous namespace and run it twice per input. The first run is unchanged, against the real decoder. For the second run, I install a decoder factory on OOggFileReader that builds a ScriptedOggDecoder over a FuzzScript made from the same bytes, run DecodeAndPlay, then reset the factory to nullptr so the next input starts clean. Those helpers probably live in fuzz/AudioFuzzUtil.h. I still need to check that the factory hook exists on the reader and that OBankSound's memory decode goes through it too. The lambda captures the script by reference. That is fine only if no decoder outlives the call, which the reset right afterwards suggests, but it still needs a check. Reusing the same bytes for both runs keeps the corpus shared and avoids splitting the input.